Every installer screen that opens with a title and a block of text repeats the same steps, and each handles a failed title or text differently. Opening such a screen should be one step that either succeeds completely or leaves nothing open. In the authorization dialog, a failure should also not leave the drawn shadow behind.

In scr_auth_run I open the dialog with scr_screen_open. The title ("Proxy Authentication Required" or "Authorization Required") and the text lines are then built inside the `made` chain, together with the login and password fields. The welcome, components, versions, templates and settings screens follow the same pattern. Each of them creates the title and text through scr_title_create and scr_text_create and carries a `made` flag forward. I am adding scr_screen_open_text to the shared screen code. It opens the screen, places the title, and puts the text one row below place.y. If the title or the text fails, it calls scr_screen_close and returns nullptr, so callers only have to check for null. The other option is to keep the checks at each call site, which leaves the same duplicated chains in place.

Here, the auth dialog switches to the new function, and the title and text leave the `made` chain, which then starts at the login field. The row arithmetic stays place.y + 1 + lines->count + 1. The shadow is already drawn when the open fails, so on that path I refresh the underlying form before returning SCR_BACK. A test should check that a failed open leaves no screen recorded and that the shadow is repainted over.